The X11 backend re-decides its pointer grab on every update pass, even when nothing that bears on the grab has changed. The grab should be reconsidered only when something relevant has changed: mouse capture, a window (including a menu opening or closing), or a surface being destroyed. Pointless grab/ungrab work on every frame should stop.

Right now update_all calls update_grab unconditionally after update_focus. The old comment says menus open with the pointer held by the layer and nothing else needs a grab, so the decision depends only on capture and on which pop-ups exist. There is already a grabDirty_ member, and capture_changed sets it, but update_all never consults it. I'll gate the call on grabDirty_. That is cheaper than diffing grab state each pass, and it follows the pattern already used for per-window dirty bits.

Gating on the flag means every event that can change the grab has to set it. Capture is already covered. A menu opening or closing probably comes through window_changed, so I'll set grabDirty_ there for any hwnd, including one not in windows_. surface_destroyed also has to set it, because destroying a grabbed window's surface must be followed by a fresh decision. I'll assume update_grab clears the flag, but that still needs a look. A test should open and close a menu, then check that the grab is taken and released. It should also destroy the grabbed surface and check the grab is released, and check that an idle update pass does not touch the grab.